The viewer window only understands mouse, wheel and keyboard input. On a touch screen, a finger only moves SDL's synthesized mouse pointer, so pinching does nothing useful. Worse, the first finger's pointer moves orbit the camera while the person is trying to pinch. A 3D SpaceMouse plugged into the machine is ignored entirely. Touch should reach the session as real touch input, with all fingers down and numbered from 1 per gesture, so workflows like zoom can read a pinch. A connected SpaceMouse should drive the session's motion input each frame.

Right now the event loop turns SDL_MOUSEMOTION, wheel, buttons, keys and text into session::WindowInput, and it ignores the SDL_FINGER* events. SDL still synthesizes mouse motion from the first finger, tagged with SDL_TOUCH_MOUSEID. So on a touch screen the only thing the session sees is a pointer move, and that orbits. There is also no path for a six-axis device at all. The session already has Touch and Motion input kinds, so the window just needs to produce them.

For fingers, I'll keep a viewer::TouchInput member, touch_, that tracks the fingers currently down. It maps SDL's large, arbitrary fingerIds to 1, 2, … and gives back a session::Touch carrying every finger, not just the one that changed. That is what lets a workflow see a pinch. SDL gives positions as fractions of the window, so Finger scales them by frame_.Width() and Height(). SDL timestamps don't fit an int, so I mask them to 31 bits. Down, Up and Move can each decline, for example a move from a finger that never came down, so I post only when an optional comes back. I'm putting the tracking in a separate class rather than inline in the window, because that way a host test can drive it without SDL.

The synthesized mouse motion still has to be dealt with. I'll drop SDL_MOUSEMOTION only when it comes from SDL_TOUCH_MOUSEID and touch_.Fingers() is greater than 1. A single-finger drag keeps orbiting as it does today, but a second finger stops the stray orbit during a pinch. Dropping every touch-sourced mouse event would lose that one-finger behaviour.

For the SpaceMouse, a viewer::SpaceMouse member is polled in the frame loop after the SDL events are handled, draining every pending session::Motion before PlaySession. That way motion counts toward inputPosted_ like everything else.

The test should pin down the formatted touch lines for a two-finger pinch: ids renumbered from 1, the state codes, and a lifted finger still listed as up. It should check that a move from an unknown finger yields nothing, that Fingers() returns to 0 after the last lift, and that the next gesture numbers from 1 again. It should also check the camera zoom the zoom example reaches after the pinch, which still needs a look alongside ZoomWorkflow's new OnGesture.